In the media dialog, the image preview sits over the screen area of the phone picture. When the phone picture repaints, for example after a focus change or any invalidation of that control, it paints its white screen across the preview and the previewed image disappears. The preview should stay visible whenever the phone picture underneath it repaints, so that what the user selected in the PC list keeps showing. We also want a regression test that proves the preview survives a repaint of the phone picture.

In `CMediaryDlg::SetUpLook` the preview window is created over the placeholder area and raised to `HWND_TOP`, so it is above the phone picture in z-order. That ordering only fixes which sibling is hit-tested and drawn last when everything paints together. When only the phone picture is invalidated, its WM_PAINT covers its whole client rectangle, preview area included. Without `WS_CLIPSIBLINGS` on the picture, the picture's DC is not clipped against the overlapping preview. The white phone screen is painted straight over the image, and the preview has no reason to repaint itself afterwards.

I could make the preview repaint after every picture repaint, or reparent the preview into the picture. Both are more intrusive than adding `WS_CLIPSIBLINGS` to the picture's style right after the preview is created and raised. Windows then leaves the higher sibling's area out of the picture's painting. I read the current style and OR in the flag so nothing else about the static control changes. I'll add a short comment saying why. This is only needed when `m_preview.Create` succeeds, so it belongs inside that branch.

The test follows the existing focus-change test. GDI+ has to be started the way the program starts it, because the preview draws through it. I set the build setting, show the dialog, focus the PC list and focus "a.jpg". Then I pump until `Preview().GetPath()` reports that file. Next I render the window's pixels and sample the centre of the preview in window coordinates, masked to RGB. That pixel must not be white, which would be the phone screen. After invalidating `IDC_PHONE_PICTURE` with erase and pumping the dialog, the same pixel must be unchanged. The test shuts GDI+ down at the end, and a render failure yields 0 rather than reading an empty buffer.